A picture pasted into a rich entry is currently stored only as an in-memory image under a made-up resource name. Nothing guarantees it can be written out with the entry, and rich-format files are still loaded and saved as plain text. Pasted pictures should come out as encoded bytes with their pixel size, so they survive saving and reopening the entry.

Today insertFromMimeData takes the QImage from the clipboard, registers it as a document resource named "pasted-picture-N" (counted by m_pastedPictures), and inserts an image format with that name and the picture's width and height. The test for this reads the resource back as a QImage and only checks that the size is 8 by 6. That proves the picture is displayed. It does not prove the picture can be serialised. Now that SaveFile is going to write RTF through a writer instead of plain text, the writer needs the picture's bytes. So the paste path should go through the same image helper that the reader and writer use. The per-box counter can then go.

The test should stop looking up resources by name. It should resolve the image format through the helper instead. Two things need pinning down: the pixel size is still 8 by 6, and the stored bytes are PNG, which is what the writer would embed in the entry.